When reacting to a message, the actions sheet offers only the fixed row of quick reactions. Anyone who wants a different emoji has no way to react with it. When the app has an emoji catalogue, the reaction row should end in a "More reactions" button. That button should let the user search for and pick any emoji inside the same sheet. The chosen emoji should come back as a reaction exactly like a quick one. The sheet should still sit at the bottom of the window and should not grow taller than the window. Reactions are the lightest way to answer a message, so limiting them to a handful of emoji makes them much less useful.

Today showActionsSheet builds a row of quick reaction buttons unless the message is deleted. It inserts that row at the top of the overlay panel's layout after the sheet is already shown. It then refits the panel by hand: it activates the layout, calls adjustSize, takes the sizeHint height capped at the window height, and moves the panel so it sits flush with the window's bottom edge. Each quick button yields a react action value. There is nothing beyond that fixed set.

The input bar is gaining an EmojiPicker that offers a searchable catalogue and emits picked. It also exposes a static available() to say whether a catalogue exists. I want the reaction row to reuse that picker, and the button should appear only when available() is true, so builds without a catalogue look unchanged. I considered opening the picker as a separate popup, the way the input bar does. That would stack a popup over a modal overlay and complicate focus and dismissal. Instead I swap the sheet's content. When "+" is clicked I hide every direct child of the panel, add the picker to the panel's QVBoxLayout centred horizontally, and show it. When it emits picked, the overlay resolves with actionValue(MessageAction::react, emoji). A picked emoji therefore takes the same path as a quick reaction, and dismissing the sheet still yields none.

After the swap the panel must be refitted exactly as it is after inserting the row. Rather than duplicating that code, I move it into a small fitSheet(panel, window) helper in the anonymous namespace and call it from both places. The std::min against window->height() still caps the height, so a tall picker cannot push the panel off screen. The height must be recomputed only after the picker is shown, or sizeHint would ignore it. Focus then goes to picker->searchField() so the user can type at once; that needs QLineEdit included. The connection's context is overlay, and I capture the raw overlay pointer and window. When the overlay goes away the connection goes with it. The "+" button gets an object name, the reaction kind property, the reaction button size, and a translated tooltip and accessible name.

The same area also needs lastEditable for the new "Up in the empty field" behaviour. It walks messages from newest to oldest and returns the first one that is not pending, has a positive id, and passes isEditable with mine computed as m.sender == me. A pending message is skipped rather than ending the search, so an older sent message can still be picked.

Tests should pin down several things. "moreReactions" exists only when EmojiPicker::available() is true. Clicking it hides the earlier content and shows a picker whose search field has focus. The panel stays bottom-aligned with its height at most the window height. Picking an emoji resolves to the react value for that emoji. For lastEditable, tests should cover skipping pending and id-less messages, skipping others' messages, respecting the edit window, and returning none for an empty list.